Several driver test fixtures each carry their own identical copy of a helper that reads the undo list and restores everything on it. The duplicates can drift apart. One shared version should be available to every driver test, with its behaviour documented once.

In the InPlaceWithoutALease fixture there is a static UndoEverything. It calls api::ClearUndoList, returns -1 when api::GetUndoList fails, otherwise ticks every entry through api::SetState(TV_UNDO_LIST, -1, 1), and returns api::Undo(). OnAFuseMount and OtherProgramDuringRewrite hold the same four lines. The natural home is DriverTest, which all three derive from. It already offers ListOf and StatusTexts. I'll make it a static member there, with a comment saying it acts like the undo window's Restore with all ticked. Its return value is either Undo's answer or -1 when the list can't be read. The header needs <cstdint> for int32_t. A free function would also work. A static member keeps the unqualified call sites in the parameterised tests unchanged, though, so each fixture only loses its private copy.

The behaviour must stay exactly as it is, including the -1 early return. The tests that call UndoEverything after a failed or interrupted rewrite should pass unchanged, and that is the real check. I should also confirm that no fixture's copy differed in some way before I delete it.